Two test files that drive the command-line converter each define their own copy of a small helper. It starts the program, waits up to 60 seconds, turns a timeout or crash into a failure code, and captures the output streams. The copies have already drifted: one captures only standard error, the other captures both streams. I want one shared way for tests to run an external program and inspect its exit code and output. The existing tests should keep their behaviour, and the next test that needs a program run should not write its own copy.

Today this test file has a `CliRun` struct in an anonymous namespace with an `int code` defaulting to -1 and a `QString err`. Its `convert` function starts `PIXENDRA_CONVERT` with a `QProcess`. If `waitForFinished(60000)` fails, it returns the struct untouched, so the code stays -1. Otherwise it stores the exit code when the exit status is `NormalExit`, or -2 when it is not, and then decodes standard error as UTF-8. The convert CLI test file has nearly the same helper, but it also reads standard output into an `out` field. Both are the same idea written twice, and they already differ in what they capture.

I will move the behaviour into one helper under the test support directory, `support/program_run.h`, exposing `pixtest::runProgram(program, args)` and returning a `pixtest::ProgramRun`. The result has to carry `code`, `out` and `err`, because the other file reads `r.out` for `--info` and this file reads `r.err`. Here I keep a one-line `convert` wrapper that passes `QStringLiteral(PIXENDRA_CONVERT)`. The call sites stay readable, and the build-time macro stays where the test target defines it. I prefer this to making the shared helper know about the converter, because other programs may need running later. Capturing both streams in the helper costs this file nothing, since it can simply ignore `out`.

The sentinel values matter even though no test here compares against them. A timeout must still give a code that is neither 0 nor 1, and so must a crash. Otherwise `EXPECT_NE(r.code, 0)` or `EXPECT_EQ(bad.code, 1)` could pass or fail for the wrong reason. I want the shared helper to keep -1 for "did not finish" and -2 for "did not exit normally", and I want to confirm that it does before relying on it. The 60-second wait should probably carry over as well, since the blur and resize run goes through a real image.

Beyond the include, this file needs every `CliRun` declaration changed to `pixtest::ProgramRun`. The longer type name pushes the `convert({...})` calls past the line limit, so they get rewrapped without any change to the arguments. The include of `<QProcess>` probably becomes unneeded here, but it is harmless, and I will leave removing it for a check of other uses. The new header and source file must also be added to the test support build so both test targets link against it.

No new test is strictly required, because the existing ones exercise the helper end to end. They check a successful resize-and-blur that gives a 32 by 24 output, and an unknown catalogue path that exits non-zero and lists valid entries. They also check an out-of-range Shadow Opacity that exits with 1, mentions "0..255" and leaves no output file. If those tests and the convert CLI tests still pass unchanged, the shared helper matches both old copies for a program that exits normally.